When the viewer has a "CacheAhead" browser property set to "yes", it should fetch the tiles just outside the visible area in the background. Today only the tiles in view are requested, so panning shows blank or draft tiles while the neighbours load. Any prefetching must never slow down or compete with the requests for tiles actually on screen.

Right now TileCache::GetTiles walks the tiles it is given in centre-first order. For each missing one inside the level, it tells the source which tiles are needed the first time through (the `told` flag) and then calls RequestTile. Nothing asks for tiles beyond the view rectangle. I am adding a background worker that the document owns. It takes the view rectangle, builds two rings around it with the nearest ring first, and requests those tiles through the cache. The cache then needs a pointer to the worker, set with SetWorker under mapLock_. That way, as soon as GetTiles is about to issue its first real request, it can pause the worker by holding a lock returned from PauseWhileRequesting until GetTiles returns. This keeps prefetch traffic from interleaving with requests for visible tiles, and it is cheaper than giving the source separate priorities.

The worker pointer can be null, because no worker has been set or because Close has cleared it. The document must stop the worker before detaching the cache and before closing the source, and then clear the pointer. The tests should pin down the ring order, that tiles outside the level and tiles already cached are skipped, that an unchanged rectangle gives an empty list, and that the viewer only caches the neighbouring column when "CacheAhead" is "yes".